In the reader, an element's scanned content keeps a count of its CDATA sections. When that content also holds a comment or processing instruction, the count is padded with a made-up extra, so it no longer says how many CDATA sections there are. Anything that relies on that count, probably including the XML-compatible mode that keeps CDATA marks, comments and mixed content for the writer, gets a wrong number. The count should mean exactly what its comment says. Reading must still work as it does now. An element whose only content is one CDATA section, with blanks around it, is still read as that section's text and written back as one section. An element whose CDATA sits next to a comment or processing instruction still is not.

Today ScanContent, on finding markup that SkipMarkup accepts (a comment or processing instruction), sets markup and adds 2 to sections. The addition exists only so that ParseTextContent's test "sections == 1" fails, which stops the lone-CDATA shortcut. It works, but it overloads a field that is documented as the number of CDATA sections. Any reader of sections other than that one test, and the XML-compatible handling probably is one, sees an inflated count. For example, a single CDATA section plus a comment reads as 3. I would rather record the fact directly. I'll give Content a separate otherMarkup flag, set it next to markup when SkipMarkup succeeds, and leave sections counting only CDATA. ParseTextContent's lone-section condition then also requires !otherMarkup. I'll also update the top-of-file comment to describe what the compatible mode accepts and keeps.

Edge cases: an element with a comment but no CDATA now has sections 0, not 2. The shortcut already fails on "sections == 1", so it is unaffected. An element with one CDATA section and a comment must still take the general path. I still need to check every other use of sections for anything that relied on the padding. Tests should pin down three things. An element with only a blank-padded CDATA section still comes out as that section's trimmed text, marked as CDATA. The same element with an added comment or processing instruction does not. With a comment present, sections equals the real number of CDATA sections.